The benchmarks each carry their own copy of a helper that reads the thread's CPU time. Several still time work by the wall clock, so whatever else the machine is running skews their figures. They should share one thread-CPU clock and report figures that are not disturbed by other load.

This file has a private ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and NanosecondsPerStep uses it to time the `run` callable. The sensor bench has a near-identical ThreadMicros, and the window bench has ThreadCpuSeconds. Three copies of the same arithmetic can drift apart. So I'm moving it into one shared header, ThreadClock.h, as Bench::ThreadSeconds. This file then calls Bench::ThreadSeconds directly and no longer needs <time.h>. I could have kept the local wrappers and only fixed the callers, but a single definition keeps the clock and its units the same everywhere.

Other files need the same treatment. The sensor bench should build ThreadMicros on top of the shared function and switch its per-reading and per-tick timings off steady_clock. The window and report-log benches should also move to thread CPU time, and their printed labels should say "CPU" so readers know what changed. Thread CPU time leaves out sleeps and blocking I/O, which matters for anything that reads files. NanosecondsPerStep's results should not change beyond ordinary noise. Whoever checks this should confirm that every bench still builds and links against the header.